The job-log tests have grown hard to read. The round-trip test spells out every case twice, once as the bytes to load and once as the exact bytes expected back from a save. The two-copies test keeps raw file bytes as expected results and carries a separate optional case for a log that does not exist yet. Small leftovers, such as an unused wait status, add more noise. I want the same behaviour pinned in less text: loading is still exact byte for byte, the saved format is still fixed, and the merge expectations read as lines.

The round-trip test in this file builds a Case struct with three fields: the stored bytes, the lines they should load as, and the bytes a save of those lines should produce. It builds the "every byte except CR and LF" string with a hand-written loop. For each of six cases it loads and then saves into the same temp dir. Most of the saved strings just repeat the stored ones with CRLF endings. The save side really only needs to show once that lines come out CRLF-terminated, and that NULs, Ctrl-Z and tabs pass through unchanged. Repeating it per case adds bulk and no coverage.

So I make the cases (stored, lines) pairs and check only loading in the loop. After the loop, one save into a fresh file that was never written checks against the richest case: every byte plus a line holding a NUL. This also covers saving where no log exists yet. The two-copies test currently needs std::optional for that, so its optional case can go. I replace it with an empty stored file, which lets every case write the file and load both copies without branching. The "a\r\nb\r\n" and "old\r\n" cases add nothing the remaining ones miss, and the empty-file case takes over the single-new-line-each role. For the full byte string I use the shared byte-range helper from support/file_faults.h rather than the loop, because it states the gaps at 10 and 13 directly. I still need to confirm whether its ranges are inclusive at both ends, so that 0–9, 11–12 and 14–255 leave out exactly LF and CR.

In the two-copies test, after_b and after_a_again are byte strings today. The test is about which lines survive a merge, not about line endings, which the round-trip test already fixes. I turn those into Lines and read them through a third JobLogFile, check, opened on the same path. That has one consequence to weigh. Loading through check records state in that object, but check never saves, so it should not disturb a or b. The expected orders stay as they are: B's new line first, then what A added, then the old lines, and a line B's user deleted reappears only after A saves again.

The helper from() becomes a one-line lambda with an unsigned counter. It returns false at the end and otherwise assigns the next line and returns true, with the same behaviour as before. The comparison with lines.size() is between unsigned types, so no sign warning is expected. In the lock test the child's exit status is never read, so waitpid can take a null status pointer.

A few edge cases still need pinning. An empty log loads as no lines. A lone CR, a lone LF and CRLF each end a line, and a final line without a terminator still counts. A trailing blank line survives ("a\r\n\r\n" gives "a" and ""). Duplicates are counted, not merely looked up, in the merge. The lock test keeps its raw-bytes assertion, so the parent-then-child-then-old order on disk stays checked exactly.

Other test support is being trimmed alongside this, including the memory helpers and a help-viewer case. Nothing in this file depends on those. The only new dependency here is the file_faults header, and the optional include can go.